The command-line tool writes the puzzle book's interior PDF, and optionally its JSON, but it cannot produce the cover that a print platform needs alongside the interior: back, spine and front in one file. The spine's width depends on the interior paper, and the tool has no way to be told whether that paper is white or cream. I want to be able to ask for the cover as a separate PDF at a path I choose, and to state the paper. Today the cover has to be built by hand and kept in step with the page count, and that is easy to get wrong.

Today the options parser reads the trim (`--formato`), the print flag (`--impressao`), the output path and an optional `--json`. The JSON path must not land on the PDF itself. That check lives in `VerificarJsonEPdf`, which normalises both paths against the current folder and refuses a clash with a message that names `--json`. `TOpcoesCli` carries the PDF path, the JSON path and the edition, and nothing about a cover or paper. Asking for a cover means two new inputs: a cover file path and a paper choice.

I give the cover path the same treatment as the PDF path: it goes through the `LerPdf` validator, so "capa.png" is refused for not ending in .pdf. It is also a third file written in the same run, so it can collide with the PDF or with the JSON. Rather than copy the JSON check, I generalise it. It becomes a function that takes the option's name, the file, the other file and a reason, so each refusal still names the right option. For example, "a capa não pode ir para o ficheiro do PDF" or "…do JSON". The relative path that cannot be situated because the current folder has vanished is reported under whichever option asked.

Paper becomes `--papel` with a transform, in the same way the trim name becomes an index. The reader looks the name up through `PapelDoNome` and refuses anything else with "o papel é branco ou creme, não \"azul\"". The default is `ppBranco`, both in the parsed value and in the struct's default. Case is probably ignored, as it is for the trim, since "Creme" should parse. In the parser's error path, a bare `--papel` with no value must still name `--papel`.

A design point: the cover implies nothing about the interior. Giving `--capa` with no `--impressao` leaves the edition at its default (digital A4). The cover is always that of the print edition, with its spine counting the print edition's pages, so the same book gives the same cover either way. The paper option only matters to the spine, and the struct comment says so.

In this test file, the default case should show that an empty argument list gives an empty `Capa` and white paper. The full-options case should show that `--capa capas/verao.PDF --papel Creme` parses to that path and `ppCreme` while `Edicao` stays `TEdicao{}`, and that "branco" parses to `ppBranco`. The exit-2 table gains rows for a bad paper, a missing paper value, a non-pdf cover, a cover named like the default PDF `Quorvel_5x5_P_50.pdf`, and a cover equal to the JSON path, each attributed to the right option.

I also want a separate test that pins the exact refusal wording, including the `livros/./verao.pdf` case, which shows that normalisation catches the dot segment. It should also pin one positive run where PDF, cover and JSON share a folder under different names and the parse still succeeds. Finally, the help text must list "--capa FICHEIRO.pdf" and "--papel PAPEL", matching the `option_text` I give each option.